The scatter graph's bad-shape test only checks that odd inputs don't crash. It never checks that rendering stays inside the target area or stays consistent. Values near the double limit, such as ±1.7e308, and the border option are not exercised. Extend the test so it catches drawing outside the bounds for extreme values, tiny sizes and negative offsets.

Right now ScatterGraphTest.BadShapesDrawWithoutFailing loops over a table of awkward inputs and both orientations. It renders each at the default size, at 16×16, and at 800×400 with negative offsets, then calls PixelToData. Nothing is asserted after each render, so a chart that paints outside its rectangle, or whose axis math overflows, still passes. Apart from 1e999, the inputs stop at 1e308. They don't include a value like 1.7e308, where the range between two opposite values already exceeds the largest double.

I'll bring this test in line with the other graph tests. First I set targetFill to kUntouchedGrey before the loops. Then after every Render I assert that RenderFault(true) returns an empty string, streaming the cell text, plus the size for the resized renders, into the message. Passing true means the border check applies, so I also add kScatterBorder to the options. Otherwise the border wouldn't be drawn and checking it would be meaningless. I'm adding the table "1.7e308\t-1.7e308\n-1.7e308\t1.7e308" so the min-to-max span overflows in both X and Y. The existing nan/inf and 1e999 cases stay as they are. If any of these renders fault, the scatter axis code itself needs a look, not just the test.